When a window opens, the input box that starts out focused is not highlighted. It gets its focus as the window activates, and that focus change is ignored. The box that has focus when a window appears should show the focus colour, and bold where enabled, like any box the user tabs into.

The event filter watches FocusIn and FocusOut on the boxes and sets kFocusColour or kNormalColour (plus bold when bold_ is on). It skips the whole update whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That skip is right for losing focus. When the user switches to another window or a popup opens, the box should keep its colour. It is wrong for gaining focus, though. A window's initial focus widget receives FocusIn with ActiveWindowFocusReason, so that box never gets coloured.

I am computing `in` before the check and letting any FocusIn through, while FocusOut still honours the two excluded reasons. Removing the exclusion altogether would wipe the colour every time a popup opens or the window deactivates. Returning from a popup or reactivating the window sends FocusIn again, and recolouring there is harmless. The test should send FocusIn with ActiveWindowFocusReason after a tab-out and expect the colour to come back as 0xC0FFFF.